The test support code is tied to POSIX and to a process-wide environment variable. It uses getpid and setenv to point KOLVAREN_CA_BUNDLE at the test CA. That keeps the tests from building on Windows, and it makes tests change global state. Tests should hand the trusted bundle to each request explicitly.

Today install_ca_bundle writes the trusted CA's PEM to a temp file named with getpid from unistd.h. It then calls setenv("KOLVAREN_CA_BUNDLE", ...) with path.c_str(). Both calls are POSIX-only. On Windows, path.c_str() is also a wide string, so it cannot go to setenv as-is. Meanwhile the HTTP layer is moving so that a request carries its extra bundle itself, as a UTF-8 path, instead of TrustAnchors reading the environment. So the test side should record the path rather than export it. I keep it in a file-local string, set once in main before any test runs. I expose it through ca_bundle() so get() and the package-download fixture can fill in Request::ca_bundle. I convert the path with files::utf8_of so non-ASCII temp directories survive. getpid becomes process_id() from test_environment.hpp, probably a portable wrapper that still needs a look.

With no environment mutation left, the ScopedVariable helper in the connect-failure test can go. That test sets request.ca_bundle directly and should still report the unreadable file under the KOLVAREN_CA_BUNDLE name. The tests should pin down two things: requests made without ca_bundle() fail to verify, and requests made with it succeed.